Number fields accept as many digits as fit within the field's length limit, far more than any balance or measuring device can give. Such a number can't be trusted, and the user gets no explanation for it. A number field should refuse a key or paste that goes past the digit maximum and say why. A stored number that is already longer should still be shortenable.

Today EntryValidator::validate refuses input on two grounds. One is content that is not a number, or not a sign where a sign belongs. The other is length past m_limit, which sets m_tooLong so the edit's refusal handler can tell a length refusal from a bad key. Nothing counts digits, so a number field with a generous or absent limit takes any number of them. I add a second reason flag, reset at the top of validate like m_tooLong, and set it when a number field's input has more digits than kMaxNumberDigits. I count digits with numberDigits rather than comparing input length, because a comma and minus don't make the value more precise.

The check sits beside the length check and is skipped when a change only removes characters, so over-long stored numbers can still be cut down. Program-set text returns Acceptable before any check, as it does now. A static refusedForDigits, mirroring refusedForLength, lets ControlHost::addEdit show its own message instead of the generic number hint. I also extend the class comment. Tests should pin down these cases: the refusal at one digit past the limit, that a minus sign and a comma are not counted, that deleting from an over-long stored number is allowed, and that the flag clears on the next validate.